When a PostScript document stops early without a Ghostscript error, it converts to fewer pages than its %%Pages comment declares. The interactive run's final report says only "Done.", so the truncation goes unnoticed. An archive needs to hear about it. After "Done.", the report should list every such document in list order, with the declared and rendered page counts, the same way repeated results are listed.

Today the headless run's final message is "Done." and nothing more when every file converts. The command-line side is gaining a per-file warning, a count in the summary and a --strict-pages option, and it relies on the outcome carrying a declaredPages value. The GUI's final report needs the same information. I plan to collect the outcomes that HasFewerPagesThanDeclared picks out. Then, after "Done.", I append a blank line, a "N file(s) gave fewer pages than they declare:" header, and one entry per file: the path, then an indented "declares X pages, Y were rendered". The section follows the pattern of the results-written-twice section, and I order it by position in the input list rather than by finish time, because files convert in parallel. I reuse FewerPagesText's wording, or a matching format, so both front ends say the same thing.

The test runs four sources, each rendering three pages through a converter script that runs Ghostscript: one declaring 7, one declaring 3, one with no %%Pages, and one declaring 5. The expected message names only the first and the last, in that order, with exact wording and no trailing newline. A document with an exact count and one with no count must stay out of the list. The report code and how it builds its ordering still need a look.